Integer text typed by users or read from settings is parsed ad hoc in many places. Each spot uses its own trim-and-toInt pattern, and some use a fleet-specific helper. Codes, years, odometer values and print models should all be read by one shared rule, so that what counts as a valid number is the same everywhere.

In this file, `codigo` turns a looked-up code into the value the procedure takes. Today it trims the text, calls `toInt(&ok)`, and returns NULL when the parse fails. Other forms repeat the same pattern with small differences. The vehicle register also calls `toLongLong()` with no ok check at all, which quietly yields 0, and some places use `frota::fleet::inteiroDigitado`. The fix is to route all of them through a shared parser in core/Integers.h, `frota::ParseInt` and `frota::ParseInt64`, which return std::optional. I prefer that over keeping the fleet helper, because the login company and print-model code are not fleet code.

Here the behaviour should stay the same: a parsed value becomes a QVariant int, and anything else becomes NULL. I assume the new parser also ignores surrounding whitespace, but I need to check that. I should also check how it treats a leading '+' and values that overflow, since toInt rejects overflow. A test should cover blank text, padded digits, non-numeric text and out-of-range values, and confirm each gives the expected int or NULL.